In an lbf run, the result screens still show metric text that should follow the run's unit. On the first result screen, the stopper tolerance line reads "Zs< 0.65 or 0.7 or 0.8" as fixed text, in mm. On the second, the eccentricity heading is always "ε[μm]". Both should switch to mil when the run is in lbf, as the force unit heading already does. Otherwise the screens disagree with the values shown under them.

Today ResultScreenLayout carries exactly one run-dependent label, forceUnitHeading, whose optional name marks it as present. Fill writes ForceUnitLabel into every label in m_lblTani. That vector mixes this heading with the force columns' lblTani(index) headings. Every other text, including the tolerance note and "ε[μm]", is fixed when the screen is built. I could add more one-off fields beside forceUnitHeading. Instead I'll turn it into a span of texts, each with a place and a function that produces its text from the ForceUnit. Fill then calls each function.

The tolerance line comes from the stopper limit texts. The eccentricity heading comes from a shared EccentricityHeading, so the report can use the same wording. The column unit headings get the same treatment. Any column with a unit heading that is neither fixed nor captioned keeps a pointer to its ResultColumn, and Fill writes UnitHeading. A stopper displacement column then follows mm/mil too, not only force columns. Force columns keep the lblTani(index) name.

The mil limits are longer, so the tolerance label's width has to reach the next note. The fixed entries leave kNotes1 and kHeadings2. A test should check that switching a run to lbf and refilling changes each of these labels, and that kgf/N leave the metric text.